The print check turns a counterparty card into the party it checks, and it reduces one of its questions to a one-line problem text. Both jobs are done today by private helpers buried in the export search and the command-line exporter. Other callers should be able to get the same party and the same flattened problem text from the check itself, without copying that code again.

Today the export search keeps its own `checkedParty`. It takes a Clients record and returns nullopt when there is no card; otherwise it returns the name from `CLI::PAY_1` and `PartyRequisites::ofCounterparty`. The command-line exporter keeps its own `problemText`. It drops everything from the last "||" on (the question whether to go on), splits the rest on '|', trims each line, skips empty ones and joins them with single blanks. Both helpers belong to the check, and any other place that checks before printing would have to copy them. So I am moving them into the print check header as `printCheckParty` and `checkProblemText`. I forward-declare `Record` in the header, and the source includes Record and Fields.

The callers switch to the shared functions. The exporter then needs the check header. Two edge cases must keep the old behaviour. A null card must still give nullopt. When there is no "||", `lastIndexOf` gives -1 and `left(-1)` returns the whole string, so nothing is cut. A test should pin both, plus a question with blank lines and padded breaks that comes out as one line with single blanks.